The silent test output always pulls exactly one period per render call. So nothing in the tests models a real device that stalls and then catches up by taking a large block at once and draining the playback queue. I want the test output to be able to do that on demand. Then we can check that playback survives an underrun: no lost or repeated audio, a position that never goes backwards, and exactly one end notice.

Right now NullOutput::run asks the renderer for exactly `period` frames on every tick. It computes heardEnd as the tick time plus one period plus latency, hands the same block to the tap, and advances tickNs by periodNs. m_buffer is sized for one stereo period. Because the pull is always the same small size, the ring in front of the device never runs dry, and the underrun path in the engine goes untested. The fix is an option in NullOutputOptions, burstEvery, that makes every Nth pull take kBurstPeriods periods at once, with 0 meaning never.

In run I count pulls and pick `frames` per iteration. heardEnd and the tick advance must use the block's duration (periodNs scaled by frames/period), not one period. Otherwise the clock drifts from the audio actually delivered, and positions would look wrong for reasons other than the engine. The buffer in start has to be allocated for the largest block, periodFrames times two channels times kBurstPeriods. Because the pull counter is pre-incremented, the first burst lands on pull N, not pull 0. The sleep logic still works, since it is driven by tickNs. The test should use the shortest queue with a sped-up clock so bursts really empty it. It should check four things: the capture equals the reference once long zero runs (underrun gaps) are removed, getPlayMs stays monotonic while playing, exactly one end notice arrives, and at least one gap actually falls inside the audible span.